The anti-cheat options dialog source has several lines that run past the project's formatting column limit, so running the formatter over it rewrites the file. These include the `DownloadGroup` helper's parameter list, a few tooltip strings and `Button` calls, and the two `DownloadGroup` calls. The file should be brought in line with the formatter's output so a formatting check stays clean and later edits don't carry unrelated whitespace churn. Nothing the user sees should change: widget names, labels, mnemonics and tooltip wording must stay exactly as they are.

The dialog constructor builds two download groups, one for banned nicknames and one for hosts.deny. It uses small helpers: `Box` for check boxes, `UriField` for the address line edits, `Button` for push buttons, and `DownloadGroup`, which lays the switches, the URI label, the field and its reset button into a `QGridLayout`. The logic is fine. The problem is layout of the source text. The `DownloadGroup` signature puts most of its parameters on one long first line, and some statements overflow the limit the formatter enforces. These are the `autoUpdateNicknames_` tooltip, the `resetNicknamesUri_` and `resetHostsDenyUri_` assignments, and the `hostsDownload` call. The `nickDownload` call also wraps by hand in a way the formatter would not choose, with `autoUpdateNicknames_` stranded alone on its line.

I could tweak only the worst offenders by hand, but then the formatter would still disagree on the rest and the next person to touch the file would get a noisy diff. So I want every affected spot to match exactly what the formatter produces. For the `Button` assignments, that means breaking after the `=` and indenting the call. For the `hostsDownload` call it means the same. For the signature it means moving `QCheckBox* removePrevious` down to the continuation line.

The only spot that needs real care is the long tooltip for auto-updating banned nicknames. A string literal can't be wrapped by whitespace alone, so I split it into two adjacent literals inside the same `QStringLiteral`. The hosts.deny tooltip a few lines below already does this, so the pattern is known to compile and concatenate here. The edge case is the split point. The trailing space after "automatically" has to stay on the first piece so the joined text still reads "automatically every" followed by the embedded newline and "12 hours.". If the space is dropped or doubled, the tooltip silently changes.

Everything else must be untouched in substance. That covers the object names passed to `Box`, `UriField` and `Button`, since tests probably find widgets by them. It also covers the ampersand mnemonics in "&URI:" and "UR&I:", the escaped backslash in "netgames\\hosts.deny", and the argument order to `DownloadGroup`. I'll reread each rewrapped call against the old one to confirm the same six arguments arrive in the same order.

Other sources likely have the same kind of overflow. The options dialog tests, for instance, have a lambda whose explicit `InfoServerOptionsDialog&` parameter makes the `Edit<InfoServerOptionsDialog>` line too long. Writing it as `auto&` there keeps the line inside the limit, and the type is still deduced from the dialog passed when the lambda is called. That belongs in the same formatting sweep, though I still need to check whether more files need it.

There is no new behaviour to test. What matters is that the existing dialog tests still pass unchanged. Those tests look up the nickname and hosts.deny widgets by object name and read back the options. If any test compares tooltip text, it would catch a mistake at the split literal. Beyond that, running the formatter over the file afterwards should produce no changes, which is the real acceptance check.